The editor test checks the rendered picture by reading back only the plugin's child window, so it never proves that the host window, which is what the user actually sees, shows the editor correctly. The test should verify the host window's pixels as the X server reports them, including after resizes.

Right now `showsPicture` sizes the child window and compares `client.capture(child, ...)` against the expected picture. That proves the child holds the right pixels. It does not prove that the host window shows them, and it does not prove the two windows agree in size. `EditorWindow` already knows its X connection and window and can report `parentSize`, but nothing reads pixels back from it. So I am giving it a `capture` method that fetches a Z_PIXMAP image of the whole window over `parentSize` and converts it to 0x00RRGGBB rows, the same format `expectedPicture` produces.

I only decode the image under these conditions:
- the server byte order is LSB-first;
- the data length is exactly width times height times 4;
- in every other case, including a zero size, the method returns false.

The header needs `<vector>`. The test should also assert that `parentSize` equals the child's size before comparing, so that a mismatch in size fails clearly instead of looking like a loop that never converges.